The speech form offers no switch-access support: learners who use one or two switches cannot get to any settings or window for it from the form. There should be an "Accés" window, opened from its own button, that holds each learner's switch-access settings, so these learners can operate the program.

The form today owns the speech engines through Motors and has methods to speak, announce, stop speech and handle its buttons. It has nothing for switch access and no way to ask whether the selected voice is still talking. Scanning for switch users probably needs to wait until an announcement finishes before it moves on, so I am adding a const Parlant() next to Parlar, Anunciar and Callar. The settings and the "Accés" window go in a separate class, AccesOpcions, which is forward-declared along with ConfiguracioAcces. The form keeps a raw pointer, m_acces, and exposes it through acces() as a reference, since ButtonAcces opens the window.

I use a raw pointer that starts as nullptr rather than a unique_ptr. That keeps the header light with only the forward declaration, and the object is probably parented to the form through Qt. acces() dereferences without checking, so the constructor must create m_acces before anything calls it. The source file needs the ButtonAcces wiring, the object's creation and the body of Parlant. A test should check that Parlant reports true during speech and false once speech ends or Callar runs.